When a broker password file given with --mqtt-password-file can be read or changed by group or others, the CLI uses it without a word. It should keep working but warn on standard error, the way ssh warns about a loose key file, so users notice and tighten it.

Right now brokerTargetOf opens the password file, reports an error if it cannot be opened, then reads up to kLongestPassword + 2 bytes. It never looks at the file's mode, so a copy or editor that leaves it 0644 goes unnoticed. Refusing such a file would break existing setups. A warning is enough. BrokerOptionsParse only carries an error that ends the command with 2, so I give it a warnings list. runRecord prints each warning through printError and carries on. I call fstat on the open handle rather than stat on the path, so the mode belongs to the same file that gets read.

Any of the 077 bits triggers the warning, and that includes write-only bits like 0602. The mode in the message is st_mode & 07777 in octal, padded to four digits. If fstat fails I skip the check. A test should run record against a broker that needs a login and pin the exact standard-error text for 0640, 0644 and 0602. It should also check that 0600 prints nothing and that the run still succeeds in every case. Tests that write password files now need owner-only permissions so their stderr stays clean.